The POS dialogs show a mix of Chinese and English on their buttons. Our own dialogs say "确定"/"取消", but the message and question boxes show Qt's English "OK", "Yes" and "No". A Chinese-reading cashier cannot read those. Every standard button should carry a Chinese caption, written the same way everywhere.

Today OkCancelButtons in the ui namespace writes its captions inline as QStringLiteral("确定") and QStringLiteral("取消"). QtPrompter::message and ask pass QMessageBox::Ok and Yes|No, so Qt supplies its own English text for those buttons. I want one place that holds the captions: ok, cancel, yes and no, defined in the shared dialog header. OkCancelButtons then reads from it, and the message boxes add their buttons by caption and role instead of using the standard buttons. I don't want to rely on a Qt translator being installed, because nothing guarantees one is loaded.

Once the buttons are custom, ask has to compare clickedButton() against the yes button instead of the exec() return value. I also need to set the default and escape buttons by hand. For message, both should be the ok button so Esc still closes the box. The tests should check the captions themselves, not just how many buttons there are. They should also check that the input dialog's buttons contain no Latin letters once the accelerator is ignored.